When an image fails to load, the failure message drawn in the image view names the file. If the file name contains characters outside the system's ANSI code page, the name shows up garbled or as question marks. The message should show the file name exactly as it is, whatever characters it holds.

ImageView::PaintFailure measures the failure text with DrawTextA using DT_CALCRECT, then centres it vertically and draws it with DrawTextA again. The text comes from text.Text(), a narrow string that includes the file name. The narrow strings are probably UTF-8 now, as the rest of the move to wide Win32 calls suggests. The ANSI call reads them in the active code page, so any name beyond that page comes out mangled. I will convert once with Widen from base/Wide.h, keep the result in a local std::wstring, and pass that same buffer to both DrawTextW calls. That way the measure and the paint use identical text, and the centring stays consistent. The flags, font selection and layout stay as they are.

This matches the same swap being made in ProgressBar, ListBox, FileListBox and the shell calls. A test, or a manual check, should pin down that a file name with non-ASCII characters, for example CJK or accented letters, appears intact and is still vertically centred.